The shares that decide when an execution counts as slow or short against its baseline are fixed at their built-in defaults. A site cannot tune them without rebuilding. I want them read from the application's settings, under the [Stops] group as Slow_Share and Short_Share. A missing, non-numeric or implausible value should fall back to the default and not be used. The baseline code should also work on the renamed execution record type used elsewhere in the project. Without this it no longer builds alongside the code that now passes executions rather than database items.

Today TBaselines takes its shares only through the constructor overload that accepts a TShares. The two-argument constructor passes a default-constructed TShares, so slow is SLOW_SHARE and short_points is SHORT_SHARE. Nothing in this class reads configuration. Meanwhile the record type has been renamed from TDatabaseItem to TExecution in its own header. The summary text and CSV export now hand over vectors of TExecution. So the constructors, the TRun pointer and the loop references all need the new type. The logic of pairing history and selection by wall clock and by name and revision does not change.

For configuration I am adding a static Read_Shares that takes a QSettings pointer and returns a TShares. Keeping it static on TBaselines, next to the struct and its defaults, means each caller can build shares once and use the existing three-argument constructor. The alternative is a constructor that takes settings, which would tie every baseline computation to QSettings and make tests awkward. It follows the pattern the stop tracker uses in its own Read_Settings. There, Threshold_Seconds is only applied when toInt reports a number and the value is positive.

For the shares, each value counts only if toDouble reports success and it falls inside a range. Slow_Share must be from 0 to 10 inclusive, and Short_Share from 0 to 1 inclusive. Anything else keeps the default. I reuse one ok flag, which is fine because toDouble sets it on every call. An absent key gives an invalid variant, and toDouble reports failure on it, so the default stays. The header needs only a forward declaration of QSettings, and the source file includes it.

Whoever loads the settings probably still needs to call this and pass the shares in; that needs a look. Tests should pin down these cases:
- valid values are taken;
- the bounds 0, 10 and 1 are accepted;
- negative, too-large and non-numeric values each leave their own default.